The search-panel note image ("Image1") is drawn in fixed dark blues, so it nearly vanishes on a dark palette, while the toolbar buttons already adapt. The note should stand out against the window background on light and dark palettes alike, and should follow palette changes at runtime.

Today SearchImage() paints the note with a fixed dark-blue pen and a mid-blue brush. It is set once in BuildButtonPanel and never redrawn. On a dark Window colour the outline nearly disappears. The toolbar icons already handle this: changeEvent calls SetToolbarIcons on PaletteChange and StyleChange. So I give SearchImage a QPalette parameter and draw the pen in WindowText and the fill in Highlight. I also re-set the label's pixmap in the same changeEvent branch, guarded on searchImage_ being non-null, because a palette change could probably arrive before BuildButtonPanel has run. Using palette colours is better than a second hard-coded dark variant because it follows whatever palette the user actually applies.

For the test, I extend the existing ToolbarIconsStandOutOnADarkPalette loop to cover "Image1". That object is a QLabel, not a QToolButton, so I special-case it with a std::string_view comparison and read its pixmap() instead of the icon. That way the same visible and standing-out pixel counts cover the note after window_->setPalette(dark).